The duplicate check for saved answer forms uses a hard-coded list of ten X placement codes to decide which records may also match mirrored in the main diagonal. That knowledge belongs to the X placement table. The check should follow whatever rule the caller hands in.

Today `findSameFormInFile` reads whole records under a shared lock and asks `isSameForm(board, record)`. That function compares the 64 cells plainly. If they differ, it consults `isMirrorCode`, which searches a fixed `MirrorCodes` array in the answer-record file, and then compares board (x, y) against stored (y, x). Once that list is gone, `isSameForm` and both `findSameForm` overloads take the rule as a `std::function`-based `MirrorRule`. This file only has to accept the rule and pass it through to `isSameForm`. I have to update the header comment and prototype to match, and every caller of `findSameFormInFile` probably needs a look, because each must now supply the table's rule.

The main edge case is an empty rule. It must allow no mirror, but a plain match should still count, so `isSameForm` checks `!mirrorAllowed` before calling the rule. Tests should pin down four things: mirrored matches are accepted only for codes the rule accepts; the rule sees the code as stored, up to its zero byte; a short code like "020" is rejected; and an empty rule still finds plain duplicates.